The tool that writes the sample archives for the bar exchange tests only writes single toolbars and their controls. The bars exchange now has to save a whole list of bars together: a menu bar whose titles open menus, menus that open sub-menus, and toolbars that hold combo boxes. No reference file covers that case. I want the generator to also produce a fixed sample of such a list, so the reader can be checked against known bytes and old data can be read back after later changes to the format.

BarExchanges builds one toolbar and stores it in a few forms: its options, and its controls with a button, a label and a reset copy. Each form is written after the byte that picks the reader. The list exchange, CCbCommandBar::ExchangeBars, is different. It numbers the bars that can be reached through popup controls and links each popup to its bar by index. A combo box's own list is left out of this. No stored sample uses any of that yet. The new case in bars.bin needs the parts that matter: a menu bar, a "&Tides" title that opens a popup bar, a button in that menu, a nested "&Ports" sub-popup with its own button, and a combo on the existing toolbar.

I build the menu objects directly instead of loading menu resource 128 the way the unit tests do. The generator has no frame window, and a small structure I build by hand keeps the bytes stable and easy to read. EnsurePopupBar gives each popup its bar. I use schema 3 through the existing store helper, which is probably the oldest schema. That means CCbPopupBar's borders and shadow are skipped, and the file stays an old-format sample.

The combo goes on `bar` after the earlier files are written, so those files keep their contents. The menu bar must be released next to the toolbar when I finish. The tests that read this file should check that the list has two bars, a menu bar first. They should also check that the popup structure comes back with the same number of nested menus, that the combo keeps its width, and that no bytes are left over.